In the HDD list page, the "Max List Number" box hands typing to the active input method. With a CJK IME switched on, typing a number opens a composition window instead of entering digits. The field only ever holds a plain number, so keystrokes should go straight into it, as in the other numeric, date and time fields across the dialogs.

In CEventPage, max_ is a plain QLineEdit (object name "1040") that only ever holds the maximum list count. Nothing stops the input method from taking its keys, so under a CJK IME a digit typed there starts a composition instead of appearing in the box. The project already has a helper in gui/keys_without_input_method.h, and the address book uses it for its port edit. I am applying it across the other numeric, date and time editors too: the FTP port, the DVR date and time pickers, SNTP, and playback search. Here I include that header and call gui::TakeKeysWithoutInputMethod(*max_) right after the edit is created. That keeps the behaviour in the one shared helper rather than setting widget attributes by hand on each page.

The combobox and buttons are left alone, since they do not take text. A test should focus max_ while an IME is active and check that typed digits land in the field directly, with no pre-edit text.